The range selector's edit field can be left holding text that names no range, such as "12V", a cleared field or "-5 to 5v" in the wrong case. The jumper pictures then still show the last real range, so the screen contradicts itself. When the user presses Enter or moves the focus away, the field should show a range the jumpers actually give: the one last chosen from the list or last typed out exactly.

Today TComboBox's prepareEditor turns off the completer and connects the editor's textEdited straight to raiseChange; nothing answers editingFinished. Whatever the user types stays in the field. The page probably moves the jumpers only when the text matches a range, so leftover text leaves the field and the jumpers out of step. A validator or a non-editable list would stop this, but the user has to be able to type partial text on the way to a range name. I'd rather fix the toolkit combo so every editable field behaves the same way. On each edit, an exact, case-sensitive match selects that item through setCurrentIndex, keeping the cursor position so typing isn't disturbed. When editing finishes and itemIndex is below zero, I restore the current item's text with setEditText and raise nothing, since the selection already stands for that text. The toolkit combo's own test needs updating too. Enter still adds no item, stray text gives way to the last named item, and no extra change is reported.

The page test should choose "-5 to 5V" and then type text, finishing with either Enter or a focus-out event. Cases are an unknown range, a cleared field and a case mismatch, all of which fall back to that item. "0 to 5V9" passes through "0 to 5V" while typing, so it should land on that range. "0 to 2.5V" names a real range directly. Each case checks currentText, itemIndex and both jumpers' states.